Function definitions in the interpolation source put the opening brace on its own line. Elsewhere, tests and tonestack code are being moved to attached braces and reflowed initializers. This file should match that style so the codebase reads consistently and formatter runs produce no churn.

In this file, both firstPointReaching in the anonymous namespace and interpolatePoints open their bodies on a separate line after the signature. The changes elsewhere point to a formatter convention: braces attached to the function signature, include blocks sorted, trailing comments aligned, and initializer lists rewrapped, packed up to the column limit in some places and split one element per line in others. This file was left in the old brace style. I only need to pull each opening brace up onto its signature line. Both signatures still fit on one line that way, so no wrapping is needed. The bodies stay exactly as they are: the ascending/descending scan, the early return of count, and the 0.0f result when count is below 1.

I do not want to reorder or rewrite any logic while I am here, so the change is whitespace-only. No tests need to change. The existing InterpolatePoints cases, including the NaN input giving a finite result, should keep passing as they are. A formatter check across the project is what actually pins the style down.